The backup export copies the store's JSON serialization loop so that it can strip `salt` and `pinHash` from user documents, and the local-timestamp helper is duplicated in two places. Backups should come from the store's own snapshot serialization, with those fields still left out of user documents, so the two formats cannot drift apart.

Right now `backupText` walks the table through `Store::Read` and writes its own `{collection:{id:doc}}` JSON. That loop repeats what `serializeLocked` already does for data.json. The only difference is that, in the "users" collection, it copies any document that has `salt` or `pinHash` and erases those keys. I want `Snapshot` to take an optional per-document edit callback and `serializeLocked` to pass it along. The callback receives the collection name, the stored document and a scratch `Doc`. It returns true only when it has filled the copy, so untouched documents still go out straight from the stored value with no copy. That keeps the normal data.json path as cheap as it is now. I default the parameter to an empty function so existing callers of `Snapshot()` still compile.

The edit runs under the shared lock, so it must not call back into the store. The backup lambda only reads `stored`, so that holds. While I'm here, `localStamp` in the backup code duplicates `stamp` in the logging code. I'll expose that one as `localTime` and use it in both. A test should check that a user document with salt and pinHash comes out without them and with its other fields intact, that other collections match the plain `Snapshot()` output, and that `Snapshot()` without an edit gives the same output as before.